When a used column of the correlation matrix holds an infinity, perm_tj scores every order exhaustively, but every total is NaN, so nothing can ever be taken. Infinite correlations should be treated like NaN: return at once with nothing taken and path none. The documentation and tests should say and check this.

Right now perm_tj_search scans the first ntest*k entries of CORRMATRIX and returns early only on std::isnan. An infinite entry gets past that check, fails the bound's magnitude precondition, and falls through to the exhaustive path. That path can only produce NaN totals: the column sum is infinite or NaN in any order, and the infinite value's deviation from that mean is NaN. So the work is wasted. The fix is to widen the existing check to !std::isfinite. That is cheaper than teaching the bound or the exhaustive pass about infinities, and it matches how NaN is already handled. I also want to reword the comment about the 12-marker threshold, since "at most seconds" is a timing claim I would rather not make.

The header has to change with this. Infinities come off the list of cases that run exhaustively, and the description of path none gains infinite correlations. Finite values of magnitude 2^40 or more must still go the exhaustive way. A test should pin both cases: a column with one -infinity must give perm_tj_path::none, and a column with 1e13 must still give exhaustive.